Programs started detached do not get the clean signal state they are promised. The C library's spawn routine leaves its own internal signals ignored in the new program, so a started program does not begin with every signal at its default disposition. Starting should still create a new session, give an empty signal mask, pass on only descriptors 0 to 2, run the named file directly without a PATH lookup or a shell, and report failure if the file cannot be executed. The fix matters because a child that inherits ignored signals can misbehave in hard-to-diagnose ways.

Today StartDetached calls posix_spawn with attributes prepared by a small SpawnSetup class. It requests a new session, asks that every signal be reset to default through setsigdefault with a full set, sets an empty signal mask, and adds closefrom_np from descriptor 3. It uses posix_spawn and not posix_spawnp, so the name is never looked up on PATH. Success is simply posix_spawn returning 0.

The gap is that the C library's spawn leaves its internal signals ignored in the new program. The setsigdefault request cannot reach them, because the library refuses to touch its own two internal signals. No combination of posix_spawn attributes changes that, so I stop using spawn and do fork plus execve myself. In the child I loop sigaction with SIG_DFL over every signal from 1 below NSIG. The calls for the two internal signals fail, but in this process those signals are caught, not ignored, and exec resets caught signals to default anyway. After that the child sets an empty mask, calls setsid, deals with descriptors, and calls execve on the file itself, keeping the rule of no PATH and no shell.

Between fork and exec the child may only make async-signal-safe calls. So I work out everything beforehand: the file string, argv, and sysconf(_SC_OPEN_MAX) for a fallback bound. I also block all signals with pthread_sigmask around the fork and restore the old mask in the parent right after. Otherwise a handler inherited from the parent could run in the child before its dispositions are reset.

Descriptor handling has to replace addclosefrom_np. I try close_range from 3 upward with CLOSE_RANGE_CLOEXEC, which marks them close-on-exec instead of closing them now. If that call fails, I close 3 up to maxFd by hand but skip the report descriptor. The report descriptor is one end of a pipe made with pipe2 and O_CLOEXEC. A successful exec closes it, so the parent's read sees end-of-file. If execve fails, the child writes errno into the pipe and calls _exit(127). The parent closes its copy of the write end, retries the read on EINTR, closes the read end, and returns true only when the read returned 0. That keeps the earlier behaviour where an unexecutable file counts as failure, as glibc's posix_spawn also reported it. A fork failure closes both ends and returns false. The reaping set up by ReapChildrenAutomatically still runs before the fork, so the parent does not wait for the child itself.

The includes change with it: spawn.h goes, and fcntl.h, linux/close_range.h, pthread.h and unistd.h come in. The SpawnSetup class goes away completely. The errno value read back is not used beyond deciding failure. I still need to check whether anything else in the project relied on the SpawnSetup class or on spawn.h being included here.

A test should start a small program that reports its own state. Its ignored and blocked signal sets should both be empty. It should be a session leader in a new session. Only descriptors 0 to 2 should be open, even when the parent holds extra descriptors without close-on-exec. A nonexistent or non-executable file should make StartDetached return false. A name with no slash should not be resolved through PATH. It is also worth checking that the parent's signal mask is the same after the call as before.